Today the viewer always shows a picture at 1:1 from its top-left corner. A large image can't be fitted to the window, there is no zoom, and a camera photo taken on its side appears sideways, because the orientation the camera recorded is ignored. Users want a "fit to window" option and an "upright photos" option. Both should be remembered between runs. While fitted, the status bar's idle text should show the current scale. Orientation must be read correctly whichever byte order the camera used, and files with no usable orientation must show unchanged.

Right now `OnDraw` asks `FitScrollSizesToImage` for a single size and hands it to `DrawDibDraw` at origin 0,0. The same size serves as both source and destination, so the image is always drawn at its stored size with no scaling. The scroll sizes are simply the image size. The status bar's idle pane shows a bare "ﾚﾃﾞｨ". Nothing reads a JPEG's EXIF orientation, and no view setting lives in the profile.

I am splitting the work in two. The first part is a standalone reader that takes a file path and returns an orientation from 1 to 8. The second is view state: fit, zoom steps, rotation and upright, which decides the shown size, the stored size and an orientation for the draw call. I keep the EXIF reader as a plain function that takes a path. It can then be tested directly on hand-built files without opening a window. Its contract is simple: any failure gives 1, meaning "as stored". That way callers never have to branch on errors.

The reader has edge cases that matter. EXIF comes in Intel (little-endian) and Motorola (big-endian) TIFF order, and cameras produce both. All eight values must survive in each order. A value outside 1 to 8, such as 9, must fall back to 1. A JPEG with no EXIF block gives 1. A file that is not a JPEG at all but happens to contain JPEG bytes later on must also give 1. I test that last case with a BMP that has the plain JPEG appended, so the reader has to check the start of the file and not search through it.

For the view, the test starts the session with a profile holding `FitToWindow=1` and `PhotosUpright=0`. It checks that the Fit menu item comes up checked and Upright does not, which shows that both settings are read at startup. Then it loads a 4000 by 100 bitmap. With fit on, the total scroll width must equal the client width. The idle text must read "ﾚﾃﾞｨ" followed by four spaces and the scale to one decimal place with a percent sign. The scale works out to the client width divided by 40. I wait for this with `WaitFor`, since layout and idle updates happen asynchronously.

Next the test triggers `ID_VIEW_FIT` and `ID_VIEW_UPRIGHT` from the menu. The profile must then contain `FitToWindow=0` and `PhotosUpright=1`, so each toggle has to write the profile straight away, not only when the program exits. The idle text must return to plain "ﾚﾃﾞｨ", and the total width must return to 4000 because the view is back at 1:1. So the zoom suffix should probably appear only when the scale is not 1. I still need to confirm that rule against the frame's idle-text code.

Beyond the test file, the view needs the new command handlers, `OnSize` so that fit follows resizes, and a layout struct holding the shown size, the stored size and the orientation. `DrawDibDraw` must take an orientation and scale properly. The frame must build the zoom text. The test helpers this relies on probably need adding or extending: `WithExifOrientation` with its big-endian flag, `SizesOf`, the profile accessors, and the `AfxTestAccess` menu check.